The host app has no native application menu: the main window shows only the web view, and users have no menu bar whose items reach the page or honour their configured shortcuts. We want a menu bar above the page in the main window. Window dragging also fails silently when no window manager is present, so tests cannot tell whether a move was requested. That request should become visible.

Today HostWindow has a layout holding the web view and nothing above it. The menu builder attaches the bar it builds to the main window, so HostWindow needs a small public entry point that hands the bar to its layout through layout()->setMenuBar. The layout places it above the view without my rearranging anything. I am not making the window a QMainWindow, which would be a far bigger change. On macOS the builder may use the global bar, and I should check that calling this there is harmless. main() now keeps the pointer returned by create(), loads the shortcuts file, builds the menu and exits with an error if building throws. The header needs a forward declaration and the declaration itself.

startDragging() currently returns handle && handle->startSystemMove() with no trace. Headless CI has no window manager, so the call fails and a test learns nothing. I keep the return value unchanged and, only when QUILLORY_LOG_WINDOW_EVENTS equals 1, print the window label to stderr along with whether the move started or not. A test should set that variable, ask for a drag and check that the stderr line carries the label and the outcome.